The relay test in which a start goes away at every stage of the hand-over uses a real start only once. That start is killed outright while its conversion waits in the queue, but the test already covers that stage with a start of its own. What is missing is the case a user actually produces: a real start ended with Ctrl-C while its conversion is running in the first instance. The test should cover that case. It should confirm that the first instance still ends with 0, writes every answer, and that the interrupted start ends by the signal.

Today, `AStartThatGoesAwayAtAnyStageLeavesTheFirstInstanceWhole` calls `StartHandingOver(0)` for a real start. It then pauses the first instance with `Stopped`, kills the start with `kill()` and waits for it to finish. The start therefore dies while its options sit in the queue. The block just before it already does the same thing with a test `Peer` that vanishes while queued. So the real start adds little, and a start that is interrupted by the usual means while its conversion is in progress is not exercised at all. That matters more now: handed-over conversions can probably run while the window is busy or shows a box, so the running stage deserves a realistic start.

I will keep the real start alive and hold a reference to it as `interrupted`, taken from `seconds_.back()`. That reference is probably stable because `seconds_` holds pointers, but I still need to check this. The gated loop already tells which conversion the first instance is in. It waits for the gate's info file and reads the last "InFile: " line of OrvexLink.log. I will pull that check into a small lambda, `converting`, so it can be asked about any input. When it reports the real start's input, `Options(0).at(1)`, I send SIGINT to the start's pid and wait for it with `kSafetyNetMs`. The `last` test then uses the same lambda for `running`, and the loop opens the gate with `/go` as before.

I prefer this to freezing the first instance with `Stopped`. That is the right tool for "waiting in the queue", but here the conversion has to be underway. The gate already holds the first instance at exactly that point, so no extra pausing is needed. The check on `interrupted.state() != QProcess::NotRunning` makes the signal go out only once, even though the loop sees that input at more than one gate call.

For edge cases: if the real start's conversion never reaches a gate, the start is never interrupted. The check on exit status will then catch that. If the start ends on its own before the signal, the state check skips the kill. The final assertion then still requires a signal death. At the end I expect `interrupted.exitStatus()` to be `QProcess::CrashExit`, which is how Qt reports a process ended by a signal. The rest stays as it is: the first instance must end normally with 0, its own answer must be written, and each handed-over conversion must still write its answer.

Besides the code, the comment above the test and the section comments need updating. The queued case is now just "queued". The real start now belongs to the running stage, ended by Ctrl-C, next to the test's own starts that go while their conversion runs and after their answer.